In the index-building code, the caller's index description is called `spec` everywhere: in `CreateIndex`'s declaration and definition, in the internal build helpers, in the tests and in the benchmark-style build routine. The name reads poorly next to the tests' `Spec(...)` helper, and it does not separate what the caller asked for from what the build derives, such as the key shape and the file header. I want one clearer name for that argument, used the same way in the public declaration, the implementation and every call site, with no change in behaviour, messages or results.

Today `CreateIndex` takes a `const IndexSpec& spec`. It checks `spec.file_name` and `spec.key_text` for blanks, derives the path through `IndexPathFor`, refuses a path that is the table's own file or memo file, or a folder, releases the current order, and hands `spec` down to `BuildAndInstall`. That helper evaluates `spec.key` on the first record to get a `KeyShape`, sizes an `ntx::KeySorter` from `spec.unique` and `spec.memory_budget`, has `CollectKeys` feed it under `spec.for_condition` and `spec.while_condition`, and then writes an `NtxHeader` from the trimmed `spec.key_text`, the normalised `spec.for_text`, `spec.unique` and `spec.max_keys`.

Within those functions the word "spec" blurs two roles. The `IndexSpec` holds the caller's wishes: file name, key text and compiled key, conditions, uniqueness, budget, key limit. Beside it sit values the build works out for itself, namely the shape, the sorter and the header, and the header is in effect the on-disk specification of the index. In the tests it gets worse, because `IndexSpec spec = Spec(*t, ...)` puts a variable and a helper function with nearly the same name on one line. Calling the argument `request` says plainly that it is what the caller asked for, and it leaves "spec" free of any double meaning.

I could rename the type, for example to something like `IndexRequest`, but that ripples through every user of the type and its header for little gain. The type name describes the data well enough. The trouble is the local and parameter name in places where it shares the page with derived values. Renaming the parameter and the local variables keeps the change narrow and the public type stable. I also keep the forward declaration of `BuildAndInstall` in the anonymous namespace matched to its definition. Both `BuildAndInstall` and `CollectKeys` take the argument, so both get the new name.

Nothing in the logic may move. The order is still released before the build and restored only on failure. The kIOError rewrapping with the path prefix stays as it is, and so do the error texts "the index needs a file name", "the index needs a key expression" and "the index key cannot be evaluated: ...". The for-text normalisation through `IsTrueText` and `Trim` stays too. I have to watch for a stray `spec.` left in a long expression such as the `ForNewIndex` call or the sorter constructor. A leftover would fail to compile, which is the useful kind of failure, but I must also not touch any other identifier that happens to contain "spec".

The rename should also reach the declaration of `CreateIndex` in its header, whose comment explains the failure statuses, so that readers see the same name there. It should reach each caller I can find: the NTX index tests and their `Spec` helper, the build routine that takes a `budget`, and the cell-edit and record-ops tests that build a "names" index. Parameter names do not affect callers in C++, so those edits are for consistency, not correctness. Other callers may still use the old name for their own locals, and they probably need a search and a look.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: a full disk gives kIOError and leaves no partial file, with both in-memory and run-file budgets; `max_keys` and for-conditions flow through to the header; and the highlight follows edits under an index. They should build and pass unchanged apart from the renamed locals.